A joining player who leaves the lobby while their client is still connecting to the lobby server is stuck until the connect time-out runs out. If the program quits during that time it is also stuck. The connect should stop as soon as the caller says to give up. It should then report that it was cancelled, which is different from a time-out. That way a player who leaves is not shown a "connect failed" state, and the lobby thread ends promptly.

Today StreamConnection::Connect starts a non-blocking connect and then makes one waitFd call for POLLOUT with the whole timeoutMs. Nothing can interrupt that wait. A lobby client thread that has been told to quit, or whose guest player has left, sits in it until the time-out or the server answers. I plan to give Connect an optional cancellation callback and wait in steps of at most 20 ms when one is given, checking the callback before each step. When the callback says to stop, lastError becomes ECANCELED and the socket is closed. Without a callback I still wait for the whole remaining time in one call. A separate thread closing the fd would be the other option, but that races with the connection object, and polling a flag is simpler.

The deadline is kept as an absolute tick from netRealTicks(). The remaining time is computed with signed wrap-around subtraction. EINTR restarts the wait, other poll errors keep their errno, and expiry gives ETIMEDOUT. A negative timeoutMs counts as zero. The lobby client passes LeaveAsked() and treats ECANCELED as a quiet End() instead of CONNECT_FAILED. A test should connect to a listener whose backlog is full. It should check ETIMEDOUT with no callback and with one that never cancels. It should check ECANCELED once the callback returns true, that the callback is called each step, and that the connection ends closed in every case.